Today, saving the parameters, the e-mail account or the company record accepts typed text longer than its database column and numbers outside their valid range. Depending on the database, those values get cut or fail badly. A save should refuse such input instead, with a message that names the field by its label and gives the allowed limit.

Saves already refuse through Recusa, which carries the message, title, icon and the column to focus. Company fields go through verificaCampoEmpresa, and that function only checks formats such as CNPJ. Parametros checks codes only when the user leaves a field, so salvaParametros never looks at them itself. The e-mail save checks nothing. I want two shared helpers in the Recusa header, so each save doesn't write its own. recusaTamanho refuses text longer than its limit and reports the limit and the typed count. recusaFaixa refuses a whole number outside minimo..maximo, or text that isn't a number, and lets an empty value pass so the caller's own rule can decide. Both return an optional rather than throw, so a caller can build an array of checks and throw the first one that hits.

Company dates are skipped, since the length of their text is not a column width. Parametros gets confereParametros, which also re-checks codes at save time. E-mail gets confereConfigEmail, which allows ports 1 to 65535. Tests should pin the exact message texts, cover both sides of each boundary (61 versus 60 characters, 99 versus 99999 copies, 1000 days), and show that empty codes still save.